When the similar-resource wizard's check page cannot download the page, it shows only a generic "page did not come" line. It does not say why. Users need the cause, such as a server error status or a redirect to an unusable address, shown on that line so they know how to go on.

Today ShowCheckPageCame(bool came) sets Label36 to the fixed text LangText(&TLangForm::Edit188) when the page did not come. PrepareCheckPage already holds a TDownloadCause when the download fails. It passes that cause to ShowResourceAccessError but not to the check page label, so the label never says why. I give ShowCheckPageCame a second parameter, a const qm::TDownloadCause&, defaulting to an empty cause so existing callers that pass only a bool still compile. The label text then comes from a shared PageNotDownloadedText(cause) helper in the download failure text module. It appends "Cause: " and the cause on its own line, and only when DownloadCauseText returns something, so an empty cause leaves Edit188 unchanged.

The header needs the cause type, so it includes sync/get_document_from_url.h, which is probably where TDownloadCause is declared. A test should check that a failed check page shows Edit188 followed by the cause line. It should also check that the default cause still yields the bare message.